After a load finishes, the process keeps more memory than the data set still open actually needs. This happens when a smaller file replaces a larger one or when a file is refused. Blocks held back for the next load, and memory the load's threads freed, stay with the process. Once a load is done, memory in use should drop to what the current data set needs.

Today a store that gives its blocks back parks them in spares() so the next load can reuse them. The comment there argues that this costs nothing extra, because the old data set lives until the load is done. That only holds while the next load is as big as the last one. If a smaller file replaces a larger one, or a file is refused, the parked blocks stay around indefinitely. On glibc, the vectors that the load's threads freed also sit in per-thread heaps that are not handed back on their own. I'll split load_data. A private replace_data keeps the existing read-then-move logic, and load_data calls a new return_spare_blocks() after it, on success and failure alike. That function empties the spares with keep({}) and, under __GLIBC__, calls malloc_trim(0). The trim has to come after the assignment, because the old data set's vectors are only freed then. I'll also reword the spares comment so its rationale stays true.

I'm dropping record_blocks::bytes(). Its test expectation and the memory report, which now uses records_bytes, go with it. The memory report's call still needs a check that it measures what it claims. A test should pin down that loading a smaller file after a larger one, or a refused file, leaves no spare blocks kept.